When a user opens an update file that cannot be opened as this kind of file, or one built for another country, the check currently reports it as damaged. That sends people looking for corruption when the file is simply the wrong one. A damaged-file report should appear only when the file really arrived incomplete, because a journal of pending changes sits beside it. A file meant for another country should say it does not belong to Bolivia, even if its header layout differs.

In ExaminarAbierto, when AbrirBaseArchivo refuses the file, the switch on rechazo.motivo sends Danado, CambiosPendientes and NoAdmitido alike to ResultadoExamen::Danado with the damaged message. Only Excesivo gets its own result. Later, once the brand is read, RevisarDisenoArchivo checks the TblActualizacion header columns (ActPai, ActCod, ActNom, ActFch) before VerificarPaisActualizacion runs. So a foreign file whose header is laid out differently fails the layout check first and is called damaged, never OtroPais. I narrow the Danado branch to CambiosPendientes, since a journal beside the file means the file alone is not what was sent. Danado and NoAdmitido then drop into the switch's remaining handling, which probably treats the file as unreadable as this kind. I need to confirm that branch gives the result and message I expect, not a silent fall-through. I also move the country check ahead of the header layout check and leave both messages as they are.

The edge case that worries me is VerificarPaisActualizacion running on a header the layout check has not yet approved. If ActPai or the table is missing, it might throw ErrorBaseDatos or return false. It still needs a look: a truly broken header should not turn into "no pertenece a Bolivia", and an uncaught throw there would be worse. Tests should cover four cases. A file with pending changes gives Danado. A NoAdmitido or Danado refusal no longer gives Danado. A foreign file with a nonstandard header gives OtroPais. A Bolivian file with a bad header still gives Danado.